When copying a document over an existing file, the copy writes straight into that file. If a write fails partway, for example on a full disk, or the source turns out shorter than it claimed, the old target is already damaged and a partial file is left in its place. The copy should instead replace the target whole or not at all, so that any failure leaves the old file's content and date untouched and nothing extra beside it. Separately, settings saves that are killed midway leave hidden scratch files next to the settings file. These should disappear with the next successful save.

Today the settings file and the copy routine each carry their own low-level file code. `IniFile::UpdateFile` writes the new text to a hidden sibling named from `.`, the file's name, another `.` and a random eight-character suffix of letters and digits. It opens that file with `O_EXCL`, `fsync`s it, renames it over the target and syncs the directory. `RemoveUnlessKept` unlinks the sibling if anything throws. The copy routine has its own `RetryOnInterrupt`, its own block writer and `OpenTarget`. `OpenTarget` opens an existing target for writing without truncating it and writes the bytes directly into the target. The old test for a failed write even expected a target of exactly `limit` bytes holding the first part of the source.

That in-place write is the cause of the data loss: once the first block lands, the old content is gone. The leftover scratch files have a different cause. `RemoveUnlessKept` only acts in a destructor. A killed process never runs it, so every killed save leaves a `.s.ini.XXXXXXXX` file behind for good.

I could copy the temporary-file-and-rename logic from `IniFile` into the copy routine, but then two copies would drift apart. Instead I'll lift it into a shared `files::FileReplacement` with `Begin`, `Fd` and `Commit`. Whole-file reading and `WriteAll` go into `whole_file`, and `RetryOnInterrupt` gets its own header. `IniFile` keeps the parts that are specific to settings: resolving a symbolic link through `WriteTarget`, carrying owner and mode over with `fchown` and `fchmod` on `replacement.Fd()`, and its own `fsync`. The ignored `fchown` result becomes `std::ignore` rather than an empty `if`. `ReadWholeFile` now reports failure through a bool, and the constructor turns that into `UnableToOpen`. Previously `fd.Close()` was checked before the rename, so I need to make sure `Commit` closes the descriptor, checks the close, renames and syncs the directory. `FileReplacement` should also sweep stale siblings left by earlier killed runs, and only those that match its own name pattern.

Links are the subtle edge case. Settings resolve the link first, so the link stays a link and its target is updated. For the copy, the header now promises that a link at the target is replaced and the file it points to is left alone, so the copy passes the path through unresolved. The copy also no longer opens the target for writing, so an open can't reject it anymore. Its refusal rules must therefore become an explicit check. `MayReplace` refuses the source under another name by comparing device and inode via `stat`, and accepts a missing path or a link. Anything else must be a regular file with some write bit and pass `faccessat` with `AT_EACCESS`. The bits are checked separately because a privileged user passes the access test anyway.

Alongside this, the header comment of `CopyFileKeepDate` needs rewording to say that the target is replaced whole and that "true" means the copy is in place. The copy tests need to change with it. The failed-write test becomes `aFailedWriteKeepsTheOldTarget` and needs an `Entries` helper for listing a directory. The early-ending sysfs source test now expects nothing to take the target's place.

The tests should pin down the following. After a file-size-limited write fails, both for a small source and for a sparse source over 2 GiB, the target still holds its old bytes and keeps its even-second mtime. The `pdfs` directory holds only `out.djvu`. For settings, after the kill loop, one more `IniFile(path).UpdateFile()` leaves only `s.ini` in the directory, hidden entries included.